The download and auto-update tests have grown overlapping cases that re-check the same behaviour from slightly different angles, which makes the suite slower to read and maintain. I want the redundant cases trimmed so each property is pinned in one place. The updater package's executable bit must stay covered, though: after an update run, the unpacked updater has to be runnable by the user, because the hand-over starts it directly. The same kind of trimming is happening in the remote-config tests.

Today there is a standalone DownloadTest, UpdaterPackageIsUnpackedAndDeleted. It serves a zip with update.exe and lib/helper, downloads it as TDownKind::Zip and expects kDownDone. It then checks that up.zip is gone, that both files have the right bytes, and uses ::stat to check S_IXUSR on update.exe. AutoUpdateTest's ProgramPackageFirstThenTheUpdaterPackageThenHandOver runs the whole flow through the same unpack step. It already checks that up.zip is deleted and that /up.zip is requested once, but it only asserts that update.exe exists. There is also WithoutUpdaterNeededTheRunEndsAfterTheProgramPackage, which sets UpdateCrc to 0 and expects kUpdateHandOver with no request to /up.zip.

My plan is to drop the standalone unpack test and move its key property into the full-flow test. I'll replace the fs::exists check on update.exe with ::access using X_OK, so the test proves the file exists and is executable by the current user in one call. That needs unistd.h. This ties the exec-bit check to the path production actually takes before hand-over, which matters more than a direct Download call. I'm also removing the no-updater case to cut overlap, in line with the config-test trims.

Some coverage goes away with this, and I should be honest about it. Nothing here checks the contents of a nested entry like lib/helper any more, and nothing compares the bytes of update.exe. I still need to check whether another test unpacks a zip with a subdirectory. Likewise, the UpdateCrc-of-zero path, where the updater is skipped, needs a look to see if another test still exercises it. If not, dropping it is a deliberate narrowing, not something covered elsewhere. access answers for the real user and can report success for root even without S_IXUSR. If tests ever run as root, the check gets weaker, so the stat-based check is stricter there.

The kept test should still pin down the order and outcome. The end code is kUpdateHandOver, the program package is ready before the updater starts, up.zip is gone, update.exe is present and executable, and each zip is requested exactly once. The remote-config tests lose GbkTextIsReadAsSuch and EnvelopesThatFail in the same pass. That needs the same check that encoding and bad-envelope handling are still covered somewhere.